The player's options are scattered as loose public fields on the main window, and both the main window (when loading) and the Customize dialog (when applying) read and write each settings key by hand. Each new option needs edits in several places, the key spellings can drift between load and store, and any code can change an option without storing it. I want the options held together as one value that the main window owns, loads and stores in one place, with the Customize dialog working on a copy. What players see and what gets stored should not change.

Today TfmVelMain carries doubleClickDiscard, meldDelay, autoSave, showStatusbar, computerLevel, aggression, cardMovement, cardSpeed, showHighscores, showTurns, selectPlayerOnStartup and chatOnTop as public members. loadOptions reads each one from Settings with its own key and default. TfmCustomize::storeValues writes each of them but chatOnTop back and also writes the matching key. It handles the side effects itself: it sets the table's background colour, turns the level into a word, and removes the autosave file when autosave is switched off. The key lists already disagree in at least one place. The load reads "Settings\\Mouse options" but the store writes "Settings\\Mouse Options". Whichever spelling the shared load and store settle on, stored files and the existing test need a look.

The main window now gets an Options value and a read-only options() accessor. There is one changeOptions(options, withLevel) entry point that stores and takes over an edited copy. Narrow setters cover the few places that change a single option outside the dialog: setChatOnTop, setPlayingLevel, and stopAutoSave. The level words move out of the ai namespace into a shared levels unit, so the options load and store can use them without depending on the strategies. The ai header re-exports them with using-declarations. I prefer this to a setter per field, which would keep the sprawl and leave the storing spread out. I also prefer it to the dialog writing straight into a mutable options() reference, which would again let callers skip the store.

On the dialog side, loadControls reads the options through a const Options reference. A new TfmCustomize::options() starts from main_.options() and overwrites only what the dialog edits. Fields the dialog does not show, such as chatOnTop, pass through unchanged. ckNoAnimationClick takes its card speed from main_.options() as well. storeValues shrinks to changeOptions(options(), !networkGame_), plus the window size index and the player list, which stay outside Options. The window size is still stored at shutdown, as before.

There are edge cases to keep. In a network game the level must not change. options() already skips computerLevel in that case, and withLevel = false tells the main window not to store it. The autosave file still has to go the moment autosave is turned off, so that duty moves into changeOptions. The background colour now travels as the stored integer, through storedFromColour, and the main window has to apply it to the table. loadControls still sets the card speed bar only when card movement is on. If it is off, options() returns whatever value the disabled bar holds, which matches the old behaviour.

Other code follows. The TfmVelMain constructor sets chatOnTop_ from options_.chatOnTop. loadOptions gets its values from velnora::loadOptions(s) and then sets the table colour and status bar from them. applyOptionsToGame reads options_. Anything else that touched the old members, such as the network code, the autosave paths and the statistics, probably still needs to move to options() or the new setters. The compiler will point these out once the fields are gone.

The Customize tests should keep what the dialog guarantees. Apply stores "Settings\\Delay" as 1500 when the melding bar is at 0, and window->options().meldDelay shows 1500. Switching autosave off removes the file and stores AutoSave as 0. The mouse option is stored as "Double Right Click". The test's setup can no longer assign window->autoSave, so it enables autosave through changeOptions with a modified copy.